Windows sized for a larger screen get centred even when they don't fit. On a small or scaled-up display, their top-left corner and title bar end up off-screen, and the user can't drag or close them. They should stay centred when they fit and keep the title bar visible when they don't.

Today prepararVentana fixes the window at px(ancho) by px(alto). It then moves the window so its centre sits on the centre of the primary screen's availableGeometry. When the window is bigger than that area, zona.center() minus half the size goes past zona.left() or zona.top(), sometimes below zero. The title bar then sits above the visible area, and the window can't be grabbed. The same happens if px scales the twips past what the screen can hold.

I'll keep computing the centred point and then clamp each axis separately with std::max against zona.left() and zona.top(). A window that fits is placed exactly as before. One that doesn't keeps its top-left corner on screen, and the overflow goes off the bottom and right, which the user can live with. I'm not clamping the right and bottom edges, because doing both would be contradictory for an oversized window. Keeping the top-left corner is what matters.

The availableGeometry origin may not be at zero, for example with a taskbar on top or left, so comparing against zona.left() and zona.top() rather than 0 is correct. The file will probably need `<algorithm>` if it doesn't already include it. The header comment should say the window is never placed past the top or left edge.

A test should check two cases. A window smaller than the screen must land on the centred point. An oversized window must land with pos equal to the availableGeometry top-left.